The benchmark's surface-play setup spells out the game's data layouts by hand. It multiplies tile numbers by 4 to get map bytes, writes surface cells as y * 64 + x, and indexes the creature table with raw offsets like 3 * 32 + i. Its OpenLand, Water and Closed constants are literal byte values. If any of these layouts changes, the benchmark quietly builds a wrong world instead of failing. I want the benchmark to describe tiles, cells and creature fields in the same terms the game and tests use, so the layouts are defined in one place.

Right now SetUpSurfacePlay fills four creatures by writing straight into view.creatureTable. The offsets are 0*32+i for x, 1*32+i for y, 2*32+i for hit points, 3*32+i for the tile byte and 4*32+i for the ground byte taken from view.mapGrid. It also computes the cell as y*64+x and the tile byte as tile*4. The file's top constants repeat the same encoding: 2*4 for open land, 0 for water, 4*4 for closed. That is one copy of knowledge that already lives in the core and data headers. The world test and the default-world play test are moving onto the shared helpers for the same reason.

I'll include core/tiles.h and data/location.h. Then I can express the constants through TileByte of the Tile names, the cell through SurfaceCell, and each creature field through CreatureAt with a CreatureColumn. These helpers already exist and are used nearby, so I'm not adding a local wrapper. A local wrapper would only be a second copy of the layout. CreatureAt takes an int slot, so I cast the size_t loop index once into `slot` rather than at every call. The byte for c.tile still goes through a static_cast to uint8_t, because TileByte presumably returns a wider type. The important ordering stays the same: the ground byte is read from mapGrid before the cell is overwritten with the creature's tile byte.

This should produce exactly the same bytes as before, so the benchmark's workload shouldn't change. I still need to check two things: that TileByte and CreatureAt are usable in a constexpr context and as lvalues, and that CreatureColumn's ordinals match the old 0–4 column order. No new test is needed. The world test already pins CreatureAt's Ground column against the town map at SurfaceCell, and it checks that mapGrid there holds TileByte of the creature's tile.